The JACK integration tests quietly skip when libjack cannot be loaded or when the midisend helper is not built. A run can then look green without ever exercising JACK. These should count as real failures, and the messages should tell the developer what is missing and how to fix it.

Right now SetUp calls ojack_load(), and if it returns nonzero, GTEST_SKIP() reports "no JACK library". The midisend fixture does the same thing when access() finds that the tool is not executable. Skips look like passes in summaries, so a machine without libjack, or a build that left out midisend, silently loses this coverage. libjack is a declared dependency, so its absence is an environment error and the test should not shrug it off. I'm turning both checks into ASSERT_EQ against 0. The libjack message points at tools/install-deps.sh, and the midisend message prints the full tool path it resolved next to KALDER_BIN, which makes a build-layout mismatch easy to spot.

The other JACK MIDI fixture uses the same skip pattern, so it needs the same change to stay consistent. ASSERT inside SetUp stops the test before the server starts, and ASSERT inside the helper returns early before spawn. The callers probably already check for fatal failures afterwards, but that still needs a look.